The settings-save benchmark no longer matches how the maintenance tools save. The close-road and set-speed tools now read the network's "Corvane.ini" as it currently is, write only their one change (the speed with its edit stamp) in one synced replacement, and read the file back into the lists. The open-road and default-speed tools take a row out the same way. The benchmark still seeds the lists in memory and times whole-section rewrites. It should time the real round trip: adding the 300th closure and speed and removing them again. Its stated goals should match that work.

Today the benchmark's setup fills `shared_state()` directly. It writes `gClosedLinks` and `gTempSpeeds` for rows 1 to 299 and sets both counts to `rows - 1`. Each iteration then calls `closed.put(rows, ...)` and `speeds.put(rows, ..., NetworkEditedStamp())`, so it times two saves of row 300 into a fixed slot. There is one check after the loop that both counts equal `rows`. The header sets the goals: under 50 ms for both saves, and at most twice one synced rewrite per file written.

That setup no longer works. A save now reads the file and then reloads the lists from it, so rows placed only in memory disappear after the first save. The temp-speed test that fills the table by hand shows this: after one `set_speed` the count is 1, not 300. The 299 seed rows therefore have to be in the file itself. I'll build them as plain vectors, write them with `settings::replace_closed_links` and `settings::replace_temp_speeds` into one `settings::Changes`, and `commit` that to `NetworkIniFile` of the sample folder. I'll wrap the commit in `must` so a failed write stops the run. Then `BringSettingsUpToDate()` loads the file into the shared state. I could write the ini bytes by hand instead, but going through the same commit path keeps the format identical to what the tools produce.

`put` no longer takes a row index; the list finds the row from the link. That changes what a repeated put measures. Putting the same closure and speed on every iteration would make every iteration after the first an in-place change instead of the add the tools perform. So each iteration puts both rows, then removes them with `closed.remove(rows * 7)` and `speeds.remove(rows * 11)`. This times all four saves the tools make: close, set speed, open, default speed. It also returns the lists to 299 rows, so the next iteration again adds row 300 exactly at the limit.

The count check moves inside the loop, between the puts and the removes. The speed tool now gets `ListChange::full` back from `put` when the list is full. So if a previous remove had quietly failed, or if reading the file back did not restore 299 rows, the put would not be the add I mean to time. Checking that both `gClosedLinkCount` and `gTempSpeedCount` equal `rows` on every iteration catches that at once, instead of only after the loop.

Because each save now reads the file, writes it, and reads it again, and an iteration makes four saves, the header has to change. The goal becomes under 100 ms for the four saves together. The bound against `BM_SyncedRewriteOfTheSavedFile` becomes four times one synced rewrite per file written, instead of twice. The comment on `BM_Save300ClosuresAnd300Speeds` should also say the rows are taken out again.

`BM_SyncedRewriteOfTheSavedFile` still puts row 300 into both lists once before it reads the file bytes it rewrites. It only needs the calls moved to the new `put` signatures, so the file it measures holds the full 300 rows. The new includes are `<vector>` for the seed lists and `common/settings_up_to_date.h`. The benchmark stands as its own test: the `must` on the seed commit and the per-iteration count check pin the behaviour down, and the timings are read against the restated goals.